The ZIP module's contract does not cover several cases. An empty token on the command line is accepted. A response file is read even when it is a FIFO or a device, where a read can wait forever or never end. A NUL byte inside a response file silently makes a path name a different file. And when two updates of one archive overlap, one of them can quietly drop the files the other added. Each of these should be refused with a clear result code. The header comment should say so, including that the archive being updated is itself skipped and counted.

Today the header comment documents 32794 only as "the response file cannot be read". It documents 32774 only for archives that cannot be written or that the owner may not write. So the result codes say nothing about a response file that is a FIFO or a device, or that holds a NUL byte. They also say nothing about an archive that someone replaced while this call was updating it. The shared readResponseFile currently calls a plain open and reads until end of file. A FIFO blocks waiting for a writer, and /dev/zero never ends. A path cut at a NUL is truncated by the system and ends up naming some other file.

The fix on the reading side is to open without waiting, refuse anything that is not S_ISREG, and reject any data containing '\0'. All of these fold into the existing 32794 rather than a new code, because to the caller they are all "response file unreadable". For the archive, AtomicOutput::open now takes the stat of the archive as it was read. That lets the commit refuse with 32774 when the file was replaced or newly created in the meantime. Without that check, the slower of two concurrent updates would overwrite the other's added members. Refusing the empty token, and counting the archive as a skipped input when it lists itself, belong in the same contract.

The LZH module's header needs matching wording. Tests should cover a response file with an embedded NUL, a FIFO with a writer racing to fill it, and /dev/null, all refused. A test should also check that an archive replaced during an update is left alone and 32774 is returned, for both makers.